After a test catalog peer is stopped, its port is released at once, so another process can take it: another test's server, or a client's outgoing connection. That breaks the later restart on the same port. While stopped, the port should stay reserved and refuse connections until listen() brings the peer back.

Today stop() closes the QTcpServer and aborts every client socket. That frees the localhost port completely. The promise that listen() on the same port brings the server back therefore only holds if nothing grabs the port in between. In a test suite with other servers, and with clients picking ephemeral ports for outgoing connections, something can. Then the restart fails, or a client reaches the wrong peer. Leaving the server listening and refusing in code would not make connections actually refused at the TCP level. What I want is to keep the port bound without accepting anything.

So I record serverPort() before closing, then bind a plain QTcpSocket to that port and never listen on it. I try DontShareAddress first, so that even a server that asks for the port by number cannot share it. If a closed connection of that port still lingers, I fall back to ReuseAddressHint. If both binds fail, I drop the holder. I skip the hold when the port is 0, or when a holder already exists from an earlier stop(). listen() must release the holder before listening again, so I add a small releasePort() helper and a member pointer, and I document the new guarantee on stop(). A test should check that a connection after stop() is refused, that binding the port elsewhere fails, and that listen() on the same port succeeds afterwards.